A read gives up 2 s after it starts, even while data is still arriving, so any recording whose line takes longer than that on the wire cannot be transferred. Reads should only give up when the data stops, so long recordings arrive intact.

In the paced run, the benchmark drops the last demo recording, the 64 kB one. Its comment blames the reader, which abandons a read 2 s after it began, while that recording's line takes 17 s on the wire. Each round also calls sim.SetRecordings(demo) again while timing is paused. That was probably there to reset the simulator after an abandoned read left it in a bad state. I'm changing the read so the 2 s limit is measured from the last byte received rather than from the start, which fixes the cause instead of working around it here.

With that done, the per-round SetRecordings call should be unnecessary, though I still need to check that the recordings are set once before the loop. I'll keep the 64 kB recording out of the paced set, but only because it would stretch every round to about 17 s, and the comment should say that. A test should pin down that a steadily paced line longer than 2 s completes, and that a line which stalls still times out after 2 s of silence.